The main window and its frame are tied together through a callback interface the window implements for the frame. The frame runs the end sequence, even though closing the log and stopping polling belong to the window. Clock, message box and common dialog arrive as nullable pointers. The frame quietly builds its own settings store, help viewer and clock when none are passed. So the program can hold more than one of each, and tests cannot be sure they replaced them all. Each shared service should be made once at start-up and handed in. The window should own the end sequence.

Today FrmMain privately inherits FrameHost. Through it the frame asks the window for its common dialog and message box, for the About window, to close the log and to stop polling. MainFrame::endProgram drives the whole end sequence and keeps the ended_ flag. It is built with FrameOptions, and any field left empty becomes a real desktop object: the settings store, the help viewer, the clock, and a help file named at build time. A termination notifier can also be wired in. On the window's side, FrmMainServices carries clock, messageBox and commonDialog as raw pointers that default to null, and the About window comes through an AboutCommand made on first use.

That gives two problems. First, each service can exist in more than one copy, and a test that forgets one field gets a real settings store or help viewer. Second, the dependency runs both ways. The frame knows the window's log and polling only through the host interface, while the window creates the frame. The end sequence is mostly the window's business, and keeping it in the frame is what forces the interface to exist.

I want FrmMainServices to hold references: clock, messages, dialog, settings, helpViewer and a SysInfoLauncher for the About window's button, plus a plain helpFile string where empty means there is no help file. References mean nothing can be missing, so there is no silent default. The frame gets the same kind of bundle, FrameServices, built from these. Once FrameHost is gone, the frame asks for what it cannot do itself by emitting endRequested and aboutRequested, and the window connects those to endProgram and showAbout. Keeping the host interface and only making its arguments non-null was an option, but it leaves the two-way coupling and still puts the end sequence in the wrong class. For the pieces it still owns, the frame exposes unloadWindows, savePlacement and stopClock, and closing modal windows becomes a free function, so the window can put the sequence together.

endProgram moves into FrmMain with ended_. It closes the log when logging is on, unloads every other loaded window, keeps the placement unless the window is minimized, closes any modal boxes left and stops polling. Re-entry needs care. A box that the sequence opens itself, such as a refused placement write, can trigger another end request from its own nested loop. A second call while the first is running must only close modal boxes, not run again, so that box cannot hold it open. The About window moves to a QPointer<FrmAbout>, so if the window is deleted the pointer clears instead of dangling, and showAbout creates it again when needed. In the constructor, `services` is taken by value and its http client is moved straight into the browser. The new reference members are declared before logFile_ and the rest, so the member-initializer order matches the declaration order.

Other code has to follow. The start routine must create each service exactly once and pass it in. FrameHost and AboutCommand probably have no users left. The frame and window tests need the new bundles. SIGTERM, SIGINT and the end of the session used to reach the end sequence through the frame's termination option. That now needs a home outside the frame, wired to the window's endProgram, and I still need to check where that goes. The include path for Twips moves under platform, the one for MessageBox moves from platform/ui up to platform, and the window's source must follow.

Tests should pin down the following. An endRequested signal from the frame runs the window's endProgram exactly once, and ended() becomes true. A second request made while a box from the sequence is open only closes that box. The log is closed only when logging was on. The placement is not written while the window is minimized. aboutRequested shows the About window modally and returns after it closes. The fake services passed in are the ones actually used, and no real settings store or help viewer is ever created.